The scope guard that sets the collector switch and later puts it back is written again in several places: test files and the stats code each carry their own copy, each a little different. One copy even restores the switch to "on" rather than to its earlier value. I want a single shared guard next to the switch, and all these places should use it.

Today this test file defines its own CollectorSwitch struct. It saves roots::collector_on(), sets the switch in its constructor and restores the saved value in its destructor. The memory tests have a CollectorOff, the collector tests a CollectorOn, and stats_info has a CollectorPause. They do the same job. Some delete copying and some do not. The interpreter test's CollectorOff never records the earlier state and always turns the switch back on, so it could leave a test run with the switch in the wrong state. Since the switch lives in roots, that is where one guard belongs: a class beside collector_on and set_collector_on that takes the wanted state, remembers the old one and cannot be copied.

Here I drop the local struct and write roots::CollectorSwitch with the same bool argument. The reason each local struct existed moves into a short comment at the use site, for example that no relocation should change the frames. Every other copy gets the same swap. The existing test that checks the switch comes back as it was, run with both true and false, already pins down the restore behaviour. I just need to make sure it still passes.